A script run leaves no record today. Nothing says what started it, which command lines ran, or whether it finished, ended early, failed on an error or a failed HTTP request, or found no script. I want each run logged with that information. I also want how the run ended to be readable afterwards, so the program's exit code can reflect it.

Right now ScriptRunner::run() takes no argument. runOnce() resets the countdown, pumps messages, and checks that the script file exists. If it exists, it calls startOfRun on every family and loops over lines, dispatching keywords until one returns EndRun. A failed HTTP operation is swallowed inside HttpCommands::operate, and the runner does not remember how any run ended. To fix that, run() takes a trigger string, defaulting to "request", and passes it into runOnce for the log. A run queued behind another is logged with the reason "requested during the previous run". The runner stores a RunOutcome, which starts as None. I am moving the line loop into runLines(RunState&) so runOnce can wrap it in a try block. That lets it log completion, an early end, or an error with the line number and elapsed time, and rethrow the error.

Other things have to change too. HttpCommands must set httpFailed on the RunState rather than drop failures. Application should use lastOutcome for exit codes. The tests should pin down the outcome and exit code for each case, including NoScript when the file is missing. They should also check that blank lines are not logged and that secrets are masked.